The typed-sheet benchmark times the reading of a CSV import plan and the listing of its problems as one measurement. That hides what the import window pays after each settings change, when only the problems are recomputed and the sheet is not read again. Both costs should be measured separately, so that the reading and the re-checking of problems can each be tracked and improved.

Today BM_ReadTypedSheet builds the sorted built-in dictionary once, then in every iteration reads the sheet with readImportPlan and calls importProblems on the resulting plan. The timing mixes two different costs. I want one benchmark that only reads (records, names, type guesses) and another that reads once outside the loop and then calls importProblems repeatedly, because that is what the window does after every change. Both need the sorted built-in dictionary, so I move the building and sorting into a small helper, sortedBuiltIns, instead of copying the two lines. In the reading benchmark the problems are no longer computed, so I keep the result alive by passing plan.columns.data() to DoNotOptimize. In the problems benchmark a refused sheet is reported with SkipWithError before the loop, and a non-empty problem list still fails it.

Splitting the measurement matters because other work changes which side pays for what. A file-declared graphical or verbal column now skips reading numbers ahead, and ColumnReader::numeric reads the cell lazily when numbers is short. That moves cost from reading into the problem pass. A single combined figure would hide that shift. Correctness stays with the tests, where the expected guess for a graphical column declared by the file loses its "(Г)" mark.